On a short screen the main window's side column can't fit all its group boxes. Its minimum height is the full stack of groups plus the shell row at the bottom, so the window either won't shrink to fit the screen or cuts off its lower controls. That can include the row holding the End button. The groups should stay reachable on small displays, and the shell's commands must stay visible at all times.

Today buildSideColumn puts everything into one QVBoxLayout on a column fixed at 340 wide. That stack holds the size box and the other group boxes down to the record box, then a stretch, then the shell row with End. Nothing in the stack can give up height, so its minimum height is the sum of every group plus the shell. On a short display that sum sets the window's floor. My fix is to split the column. An inner "sideGroups" widget takes the fixed 340 width and the group boxes, and it goes inside SideScrollArea with stretch 1. The shell is added to an outer layout below the scroll area, so it stays outside the scrolling part. The margin and spacing loop has to search groups instead of column, since the boxes now live there. Scrolling the whole column would be simpler, but End could then scroll out of view. SideScrollArea is probably there to size its width to the 340-wide groups so that no horizontal bar appears.

On the panel side, placePanel raises the area's minimum height to the panel's height, so a short window grows to fit rather than cutting off the panel's rows. A test should set MOYUTA_SHOT_SIZE to a short size and check two things. The window's printed minimum height should drop below the height of the full stack of groups, as long as no open panel demands more. End should also remain visible at that size.